In the file list's filter bar, if I type some search words, use a menu (or another window) with the mouse, and keep typing, my earlier words get replaced. Typing should go on at the caret when focus returns from outside the window. Moving to the field from elsewhere in the window should still select its words.

The search field in FilterBarPane is a plain juce::TextEditor. It probably selects all its text whenever it gains focus. So when a menu or another window takes the window's focus and hands it back, the field regains focus with its words selected. The next keystroke wipes "ta" and leaves only "ke". I still want select-all when the user moves to the field within the window, so turning select-on-focus off entirely is wrong. I'll subclass it as SearchEditor. In focusLost it records whether the newly focused component is null or sits under a different top-level component. In focusGained it calls setSelectAllWhenFocused with the negation of that flag around the base call, then sets it back to true.

There is an edge case: the window's focus can come back twice, once from the first key and again from a late focus event, with no loss in between. So the flag must not reset on gain. It holds until a loss inside the window clears it. A unit test should drive peer->handleFocusLoss and handleFocusGain between typing "ta" and "ke" and expect "take". Focusing a sibling button and then the field should make typing "abc" replace the text. A program test through the View menu should find "take" stored first in the filter history.